Running a parameterized single-row INSERT many times through a query component's ExecSQL is slow. Each INSERT opens the target table in a way that walks every row already in it, so the cost grows with the table's size. Repeated runs also rescan the unchanged SQL text every time. Inserting should cost about the same no matter how large the table is.

Today INSERT's Execute calls OpenCommandTable. That function builds the table with MakeCommandTable, turns off the record cache and opens it. An insert only posts new records, but the plain open still sets up a cursor over the rows the table already holds. With a large target, that setup is paid on every statement. I will replace the function with OpenAppendTable. It calls SetRecordLimits(-1, 0) before Open, so the cursor lists only the records it posts. I rename it rather than add a flag because the new name tells callers the cursor is restricted. INSERT is the only caller I am changing. Any other caller of OpenCommandTable still needs a check, since the limited cursor would be wrong for anything that reads existing rows.

Separately, TOrvelQuery keeps an unresolved lexer and builds processors from it. That way a rerun with new parameter values skips the rescan of the text. The cached lexer must be dropped whenever the SQL changes. A benchmark should pin down ExecSQL inserts with the table held open by another component. A check with RowCount should confirm the rows actually land.